A slow or stalled master can still make the IEC 104 server lose spontaneous data. The spontaneous queue is capped by a count of ASDUs: our controller sets 100, and today a burst queued behind a large interrogation answer is mostly dropped. After a full interrogation, a re-send of many meters with time-tagged values must reach a slow master intact and in order, answers first. The application needs a clear signal when any active master falls behind, so it can slow down. Queue memory held during a flood should go back to the system once the queue drains.

Right now the server is built with a number that limits how many spontaneous ASDUs each connection may hold. The tests build it with 5, and our controller builds it with 100. When that count is reached, the oldest entry is dropped. The interrogation test writes this loss into its expectations. It sends 50 spontaneous ASDUs behind a 1000-ASDU answer, expects only 5 of them to arrive, and expects 45 to be counted as dropped. For a station that re-sends 10,000 meters after a reconnect, that is real data loss.

The root problem is that a count says nothing about memory. An ASDU with one small object and one packed with time-tagged M_ME_TF_1 values each use one slot, so the cap ends up both too small and the wrong unit. I want the limits in bytes, grouped in a limits struct that can be set on the server. A hard bound decides when to drop the oldest entry, and high and low water marks drive a congestion signal. Each queued entry is charged a fixed overhead on top of its payload. Otherwise a flood of tiny ASDUs would look cheap while the per-entry bookkeeping really costs memory. The default limits must be large enough that a full image plus a full re-send, well over 6 MB, is never dropped. That lets the controller call the default constructor.

A simple over-limit flag would toggle on every acknowledgement near the limit. So the signal rises once when a connection's backlog goes past the high mark, and falls only when the backlog drops below the low mark. A connection that has not started data transfer must not count. A master that connects and never sends STARTDT would otherwise keep the whole station throttled, even though nothing is being sent to it.

Memory is the third concern. Freeing entries after a drain probably leaves the container's capacity and the allocator's heap in place, so resident size stays at the peak. The queue must release its storage once it is empty, and it probably also needs to give the allocator a chance to return pages.

The tests need to pin several things down. The drop test should keep its shape, with five survivors numbered 4 to 8, but its bound should be expressed as five entries' worth of bytes, counting the overhead. A new test sends a GI answer and then a spontaneous re-send of 200,000 time-tagged objects through sendAsdu to a master that acknowledges every 12 frames. It should check that nothing is dropped and that the last answer ASDU directly precedes the first spontaneous one. The hysteresis test should show that an idle, non-started peer with a large backlog raises nothing. It should also show that an active peer raises exactly one true, and then exactly one false reported below the low mark. The memory test should read resident size from /proc/self/statm. It must skip under the address sanitizer, whose allocator keeps freed memory on purpose.

Some other pieces have to change with this. The test helpers probably need an option not to keep received frames, an explicit acknowledge, and a start that waits for confirmation. The reply-queue flood test can use a smaller GI of 20,000 ASDUs, about 6 MB, as long as the reply cap is byte-based and set below that. I still need to check that value. The controller stops passing 100.